The Linux build of Mirovanta cannot run as a screen saver. The screen-saver modes just log that they are unavailable and exit. A running application also cannot switch into a screen-saver full screen and back. The main window needs two new abilities. First, it must fill an X screen-saver host's window, for example one given by XSCREENSAVER_WINDOW or a root or window-id argument, instead of the whole display. Second, it must enter and leave a full screen on demand, with the menu bar and borders gone. While that full screen is on, title changes should be ignored and input should be able to end it, so the window behaves like a proper screen saver.

At present the CEarthFrame constructor knows only one full-screen case. When full_screen is true it takes the primary display's geometry from wxDisplay(0u) and makes a borderless frame over it. There is no way to size the frame to someone else's window, and nothing lets an already-running frame go full screen and come back. Now the app is growing host support: root, window-id, a preview area, and a SIGTERM-driven close. So the frame needs to accept a host size. When one is given it sits at (0,0) with that size, borderless and kept off the taskbar. The display-geometry path stays as the fallback.

For toggling at runtime I first thought of simply calling wxFrame::ShowFullScreen. But that relies on the window manager honouring _NET_WM_STATE_FULLSCREEN, and screen-saver setups often run with no WM or a bare one. So I will check for the hint through GDK with gdk_x11_screen_supports_net_wm_hint, guarding first that the default screen is an X11 screen. If the hint is missing I hide the menu bar and set the window's size to display 0's geometry myself. In both cases, turning it on also raises the frame and moves focus to the view, so the keys that end the full screen reach it. The manual path does not restore the old size when turning off. The app probably restores it elsewhere, perhaps through restore_window_rect, and I still need to check that.

Title updates would otherwise leak through while in full screen. So I override SetTitle to drop calls while full_screen_title_locked() reports true. Input goes through TryBefore into full_screen_event_filter with filter_window::frame, and CEarthView gets the matching override with filter_window::view. That way the screen-saver logic sees events before the normal handlers do, and the shared state and filter can live in the new screen_saver header.

Tests should pin several things down. A host size yields a frame at the origin with exactly that size and no border. The default size keeps the display-geometry behaviour. SetTitle is a no-op while locked and works normally after. Filtered events stop at TryBefore. The unmanaged path hides the menu bar on entry and shows it again on exit.